The Linux Wi-Fi event monitor runs its own background thread that waits on its sockets, so delegate callbacks such as power changes arrive off the main thread. Callers then have to deal with that thread. The client also keeps no memory of which station interface it chose, and traffic counting separately takes the first wireless entry it finds, which may not be the interface the client reads. Events should arrive on the main event loop with no extra thread. The station choice should hold until an interface actually changes, and traffic should be counted on that same interface.

Today `EventMonitor` creates an eventfd in its constructor and runs a thread that polls the nl80211 multicast sockets, the rtnetlink socket and rfkill. It skips any source flagged as failed. The destructor sets `m_stopping`, wakes the thread, joins it and closes the descriptors. The tests follow that design. One samples process CPU time to show that an idle monitor does not spin. Another creates a veth pair in the host namespace through `ip`, which is skipped without CAP_NET_ADMIN, and waits on a condition variable for the power callback. It asserts that the callback ran on a different thread than the test.

The thread is the root of the problem. The rest of the client lives on the Qt main loop, and a thread that calls the delegate directly forces every consumer to lock or marshal. Qt already offers a way to wait on descriptors without blocking: `QSocketNotifier`. I will give each source in `Sources` a read notifier whose `activated` signal calls that source's handler. A source whose socket fails for good gets its notifier disabled. That does the job the failed flags did and keeps a dead descriptor from waking the loop forever. `Sources` takes over teardown. It resets the notifiers before closing rtnetlink and rfkill, so nothing watches a closed descriptor. The monitor's destructor can then be the default, and the eventfd, the poll loop and the stop flag all go away.

Once events arrive on the main thread, the client can safely keep its choice of station interface. Right now nothing holds that choice between calls. I want `stationInterfaceName()` to keep its answer and drop it only when interfaces change. For nl80211 that means NEW_INTERFACE, DEL_INTERFACE and SET_INTERFACE, since SET covers a station turned into a monitor. CONNECT, ROAM and scan results leave it alone. A small `changesInterfaces` predicate keeps that rule testable. A rtnetlink link appearing probably has to drop the choice too, because a veth showing up is not an nl80211 event. One edge case is a transport that opens as null when there is no Wi-Fi driver. The empty answer must be kept as well, or every call would try again. Traffic counting should then ask the client, through the callback `LinuxPathTools` takes, instead of scanning `/sys/class/net` for the first wireless name. Otherwise a monitor interface that sorts first is what gets counted.

For the test, the host namespace is the wrong place. I will use a throwaway network namespace and open the client's sockets while inside it, so the events it hears come only from links the test makes. The transport comes through an injected `openTransport` that counts calls and returns null. The delegate loses its condition variable. The test pumps `QCoreApplication::processEvents` until something is recorded, bounded by a deadline that only limits a failure.

The test should pin down several things. The thread count under `/proc/self/task` must not grow once monitoring starts. Qt starts a D-Bus thread with the first client's bus, so I warm one client up before counting. Two name lookups must open the transport once. After a veth named `wlt0` is added and brought up, the first event must be "power" for `wlt0`, and every event must be power-only and recorded on the test's own thread. The name must still be empty, and the transport must have been opened a second time.

The nl80211 command test gains checks for which commands change interfaces. The traffic test gets a fake transport that dumps a monitor interface ahead of a station interface. It checks that the bytes come from the station and that the interface dump happens once across ticks.